When an alignment file has a sequence whose first block is all gaps because it starts later in the alignment, reading it returns the records in the wrong order. Records should come back in the order they appear in the file.

In ReadAlignment, a line only counts as a block if its body has at least six letters after core::CleanDna, or if its name is already known to pairs. That filter keeps headers, rulers and consensus lines out. But a named line that holds only gaps has no DNA letters, and its name is not yet known at the first block. So that line is dropped. The sequence is then first registered in a later block, after the other records, and the file's order is lost. With two sequences where one starts later, the two records come out swapped.

I will also accept a named line whose trimmed body is at least six characters and all '-'. Loosening the letter count would let consensus lines through again, so I check gaps only. Unnamed lines stay excluded. The test needs a new odd_consensus.aln file. It should pin the order (cds, then seq), the lengths 207 and 687, which show the gaps are not counted as bases, and the first and last twelve letters of each record.